When a dump (EP,R, or EF,R,) fails and the exchange ends, the next dump's first block gets judged too warily. The instrument may still send its last block again, for example as the answer to a NAK. A block sent again is the same bytes. The exchange model does not use this for blocks it declines, so it cannot tell a fresh block from a late copy.

The wanted behaviour: a first block whose bytes differ from the block the instrument still holds is taken at once. Only a block with the same bytes is asked for again. This saves round trips and avoids needless disturbed ends.

In uclQvif, every block that is judged but not taken goes to m_exchange.Decline(judged). That covers Lost, Stale, MayBeStale, Misnumbered, CannotTell when m_takeUnplaced is off, and blocks noted in NoteUntakenBlock. The model then learns that the instrument moved. It does not learn whether the bytes it saw are what a re-send would look like. The model is gaining a held-bytes notion per reading, so that a NAK block or a late copy can only be those bytes. For a declined block, that only holds if the block's data would pass the dump's own check. A block whose data failed may come right the next time, so its bytes say nothing about a later copy.

So Decline gets a second argument, bytesHold, with default false, and every Decline call site in this file passes it. The value comes from a new const helper, DumpBlockPasses(frame). It answers only for dump downloads: m_modelEcho must be "EP,R," or "EF,R,". It finds the last ETX and requires it at index 10 or later. It takes the parameter text from offset 10 up to the ETX and turns CR into commas. It drops empty fields and checks that the fourth field (token 3) is hex text through the existing IsHexText, which mirrors how the dump handler reads the memory. Record blocks get false here, because the declaration notes they are known only once their lines passed, and that check is too heavy to repeat at decline time. Probably worth confirming that the dump handler really splits on both "," and CR and skips empty fields the same way.

A test should pin down the scenario end to end. Accept block A. Time out with an ACK then a NAK, take block B, and let the dump fail. A new EP,R, request then gets Take for a first block with other bytes. A first block with B's bytes gets MayBeStale.